Every flush() of a table today does an fdatasync of the table, memo and index files, so a program that flushes after each posted record waits on the disk every time. The write-order promise for append is loose, and a header whose count is larger than the records the file holds (a copy cut short, a disk fault) is not covered. Make flush cheap, so that a posted change only has to survive the program's death. Give callers a sync() they can call when they need the data on disk. Define what happens with short files and with pack/zap while others have the table open.

The contract at the top of the header now says that append() and update() write the record, then (for append) the count, then the 0x1A end mark, and that flush() makes them durable. flush() itself is an fdatasync of table, memo and index files. That ties "posted" to "on disk", which costs a disk wait per flush. It also leaves the end mark as a separate step after the count, so a kill between the two leaves an odd tail. I want the SQLite WAL plus synchronous=NORMAL model instead. Table and memo writes go straight to the OS with no buffer of ours. append() writes the record and end mark in one write, then the count and date in the header. update() is a single write. flush() then only has to hand pending index pages to the OS. A separate sync() does the fdatasync of table and memo, and the destructor syncs a table that was written to. A record written but not yet counted is harmless, because the next append overwrites it.

For short files, reloadCount already clamps with std::min against recordsInFile of the file size, and open does the same. I document that the header is left as it is until the next append corrects it, and that bytes after the last counted record are ignored. pack() and zap() need the table to themselves. On a shared open they upgrade the open lock and report Locked if another process holds the file. pack probably writes beside the old file and renames it over, the way writeEmptyTable does with a temp file. setMemo gets a note: it creates the .dbt when it is missing, and the block number only sticks once rec is posted.

Tests should pin down several cases. A header count larger than the file opens clamped. A killed append leaves a count covering only complete records. pack and zap on a shared open return Locked while a second process has the file open. setMemo on a table with no .dbt creates it.